Shape kinds are plain integers across gameplay code and tests. Monster is 0, starred 1, stone 2, indestructible 3, rock 4, bomb 5 and bottle 6. Call sites such as IsKind(0) or GetKind() != 2 carry no meaning for someone reading them, and any int is accepted, so a typo or a wrong number still compiles. The kind of a shape should be a named, type-checked value everywhere it is returned, compared or stored. The behaviour must stay exactly the same: every shape reports the same kind as before, and the same shapes count as monsters.

Today the virtual GetKind() on shapes returns an int, and IsKind(int) takes one. Monster returns 0. StarredMonster returns 1 and answers IsKind true for 1 or 0. Bottle returns 6 and is likewise 6-or-0. Indestructible returns 3, Stone 2 and Rock 4, and the bomb tests expect 5. Callers such as flood_fill, FrozenMonster::CanLinkTo, Stone::CanLinkTo, Bomb::CollectBlast and LightningElement::Strike compare against those bare numbers. Readers have to know the table by heart, and nothing stops an out-of-range value from slipping through.

I'll give the kinds a scoped enum type in the gameplay namespace, with Monster, Starred, Stone, Indestructible, Rock, Bomb and Bottle, and change the GetKind/IsKind signatures to use it. A scoped enum rather than a set of named int constants is the point. With constants, IsKind(0) would still compile. With a scoped enum, every leftover integer use becomes a compile error, and the compiler finds the call sites for me. Every override must switch at once, because an override with the old int signature would no longer override. AppendItem stores GetKind() into item.kind, so that field probably needs the new type too, or a cast. I need to check it.

The mapping has to be preserved exactly. Starred and Bottle still answer IsKind true for both their own kind and Monster. The bomb tests still expect IsKind(Monster) to be true for a bomb, so the bomb's override needs the same treatment. Anything else that uses the kind numbers directly, such as level loading, serialisation or the history items, still needs a look, in case it relies on the integer values.

In the kinds table test in this file, the KindRow field changes from int to the enum, and kind0 becomes monster, since that is what it means: whether the shape counts as a monster. Each row keeps the same expectation as before. Plain, frozen and soap-bubble monsters report Monster. StarredMonster reports Starred and Bottle reports Bottle, and both are still monsters. Indestructible, Rock and the two Stones are not monsters. EXPECT_EQ on an enum class works as long as the comparison compiles. gtest may print the values poorly on failure, but that is acceptable. The lightning and one-colour tests get a using-declaration for the enum and swap 5 and 0 for the names.

The test should pin down, for every concrete shape type, the exact GetKind value and IsKind(Monster). Together with colour, inset and body type, this makes any accidental remapping during the conversion show up immediately.